The tests for an add that the service keeps as a copy stage the race in the wrong order. The other computer's file is committed before the local add even exists, so the add can find the name already taken before it is sent. The race these tests are meant to cover is a remote file that lands after the add has looked for one. The tests should stage that ordering so they really exercise the kept-copy outcome: two files on each side, and a file written since the add was sent is kept.

Both kept-copy tests call OtherAgentCommits for "/c.txt" with mtime 1500 before AddLocal of "\c.txt" at 2000. In AnAddKeptAsACopyKeepsAFileWrittenSinceItWasSent, LoadRow(1) and steps_->SetSyncJournal(row) also come after the remote commit. The comment above KeptCopyTest says the other computer added the file "first". If the add checks the service for an existing file when its journal row is set up, it probably already sees the other file and takes a different path. Then the commit-time kept-as-copy branch that the assertions describe may never run. I still need to check where that lookup happens to confirm it.

The fix is to reorder the setup so the remote file lands after the add has looked. In the second test that only means moving OtherAgentCommits below SetSyncJournal, before PostFile. In the parameterised test I load row 1 and call SetSyncJournal myself after AddLocal, then commit the other file, then call Drive and DriveWithRetries(2) as before. I need to check that Drive accepts a row whose journal is already set and does not set it up again. I leave the 1500 timestamp alone: it is the other file's own time, not when it lands, so a smaller value than the local 2000 is fine. I also reword the comment so it says the other file arrived after the add looked for one.

The assertions stay as they are. The first test should still show two files on each side, the service's file taking the name here, and the copy with the user's default permissions. The second should still show that the file written as "again" after PostFile stays.